Building the dominator tree's name pairs on a large graph runs two loops, one over the immediate-dominator results and one producing the name pairs, and neither can be cancelled. Ctrl-C from Python goes unanswered until both finish. These loops should respond to an interrupt promptly, the way the other long-running graph operations are being made to.

Right now dominator_tree takes the idom results, copies each node into dominated and records its dominator in a NodeIndexMap. Then it walks dominated again and builds a string pair for each node from graph.name. Both loops are linear in the number of dominated nodes and check for no interrupt at all, so a user's cancel is ignored until the whole vector of pairs exists. The same gap appears in node_ids, names_of, the toposort helpers and the schedulers, and those get the same treatment.

I'll include interrupt.hpp and call interrupt::poll() at the top of each iteration in both loops. That matches the simple per-iteration poll used in most of the other loops. names_of uses poll_at(i) instead, which needs an index, and these range-for loops have no index handy, so plain poll() fits better. The second loop's body becomes a braced block. A test should check that a pending interrupt stops dominator_tree partway through, and that the output pairs are unchanged when no interrupt happens.